Several test and benchmark files each define their own do-nothing progress dialog. Each one overrides every member of the progress dialog interface with an empty body. Every time that interface gains or changes a member, all of these copies have to be edited. The tests should share one silent progress dialog so this boilerplate lives in a single place.

The serial map upload benchmark defines a local Dialog_t that derives from tui::ProgressDlgIntf_t. It stubs out SetItemText, SetPos, SetTitle, HideProgress, StartIndefinite, StopIndefinite, DisableCancel, EnableCancel, SetDone and Close, all empty. A worker-ladder gtest file has almost the same class, which differs only in counting Close calls. The duplication is the problem. The shared support header tests/support/QuietProgressView.h gives a test::QuietProgressDlg_t with these empty overrides. The benchmark then uses that type directly and no longer includes TUI_ProgressDlgIntf.h, because the interface arrives through the shared header.

I'm choosing a concrete base class with virtual no-ops over a template or a mock framework. That way a test that cares about one call, like the ladder test that counts Close, overrides just that method and inherits the rest. The benchmark's Box_t message box stub stays local for now. Other tests that define similar progress dialogs probably need a look too. Nothing changes at runtime, so the check is that the benchmark still builds and runs and that the ladder test still sees its close count.